The main window class has grown to hold everything: the list of dropped objects and its six counters, the path, name, size and stamp fields, the three editor rows with their buttons, the drop plumbing for every control in the "Original date values:" frame, and all the commands and menus. It is hard to read, and any change to one frame risks the other. I want the window to only connect the two frames and run the commands. Each frame should own its own controls and behaviour. What the user sees and can do, and what tests can reach, must stay the same.

Right now frm_MainWindow declares about thirty raw widget pointers: the two QGroupBox frames, lst_FileList, every total and ticked counter label with its title, the path and name QPlainTextEdits, the size and stamp labels, the rows_ array of EditorRow, and the three command buttons. It also carries the building code (buildControls, buildOldValuesFrame, buildNewValuesFrame), the drop plumbing (acceptDropsOnOldValues, deliverDrop, an eventFilter override), and list helpers such as setListIndex, entryTicks and showTotals. Widget layout, event routing and command logic all sit in one class, so the header mostly lists widgets instead of describing what the window does.

The frames already form natural seams. Each is a group box with a fixed set of children, and the window only talks to them through a narrow set of operations. So I'm making each frame a QGroupBox subclass that builds its own children. The old-values side shows the hint entry, fills names with ticks, reports ticks and the current entry, shows totals, ticked counts and the selected object's values, and emits entryClicked and filesDropped. The new-values side owns the rows and buttons, says whether any row is ticked, hands back the typed inputs, fills the row lists, and emits rowClicked, nowClicked, resetClicked and updateClicked. The window keeps fra_OldValues and fra_NewValues as typed pointers and forward-declares the two classes. I considered keeping everything in the window and only splitting the build functions further, but the eventFilter and drop handling would still live in the window. Those belong to the controls that take the drop.

The forward declarations mean row() and fileList() can no longer be inline, because the panel types are incomplete in the header. They move out of line and forward to the panels. sortItems(), PathCount() and FilePaths() stay as they are. fillList and keepEntries stay on the window because they touch FilePaths_ as well as the list. fillList gets a clearer comment: the entries go in ticked by the given ticks and then by the ticking rule, the totals are shown, and afterwards no entry is current. entryTicks, setListIndex and showTotals become panel operations (ticks(), setCurrent(), showTotals()). The kindsJustRead_ member, which only bridged filling the list and showing the ticked status, can probably go once the window passes counts straight to the panel's showTicked. I need to check each former use of it.

Drop behaviour needs care. deliverDrop becomes a free function that takes the event, a context object and a handler. It still tells the source the files were copied, never moved, and hands the arguments on only after the event has returned, so no dialog runs inside the drag protocol. Every control in the old-values frame must still take drops. The new-values frame has to accept a drag only to refuse it, so it doesn't fall through to the window's own dropEvent. The line edits of the combo boxes keep refusing drops so typed text is never replaced by a path. The window keeps its dragEnter, dragMove and drop overrides for the rest of the client area.

Other details must carry over. The creation-date checkbox is disabled, with its tooltip, when the system can't write creation times. All object names stay the same (fra_OldValues, lst_FileList, com_NowTime, com_UptateTimestamp and the counter labels), because anything that looks children up by name depends on them. com_TEST stays on the window.

Tests should pin that fileList() and row(kind) still reach the same widgets. Filling the list should leave no current entry and show the right totals and ticked counts. Setting another current entry should run the click handler exactly once. A drop on any child of the old-values frame should arrive as one handler call after the event returns. A drop on the new-values frame should be refused. The creation row's checkbox should follow the writable flag.